The byte search behind the field reader looks at eight bytes at a time, but no test checks it directly. Only whole-field parsing is tested, so a mistake in the word-at-a-time path could go unnoticed: a missed delimiter, a false match on a nearby byte, or a read past the end. I want a direct test that covers every set of wanted bytes the reader uses.

FieldReader reaches FieldRules::firstOf through a private template wrapper. A test can't easily call that wrapper, and the existing tests only check split fields. If a bit trick matched '\x0c' for ',' or '\x8a' for '\n', or a tail shorter than eight bytes went wrong, an ordinary CSV test might still pass. So I'll test FieldRules::firstOf itself with the four sets the reader uses: comma alone, CR/LF, comma plus CR/LF, and quote plus CR/LF. While I'm at it, I'll drop the private template and give lineEnd and unquotedEnd their own inline bodies. quotedField will call FieldRules::firstOf directly.

The test takes every length from 0 to 24, which crosses the eight-byte boundaries and covers short tails. For each length it puts the first wanted byte at every position, including at == length, where no wanted byte appears. It then searches from every start offset. The bytes before the match come from a list of near misses: neighbouring values, high-bit variants, 0xff and a plain letter. The expected result is max(from, at), capped at length, so the search must never report a position past the end.